The first-run test only walks the initial wizard with its default answers, so it never shows that the volume and speed picked there actually reach the main window. A user who lowers the volume or raises the speed on first start should see those levels on the main display as soon as it appears behind the welcome box. The test should cover this.

Today the wizard step of the first-run test presses Return three times, then Right and Return to pick the large-text display. Every level is left at its default. The welcome-box step then checks the box's title, label and message, and that the form is maximized behind it. Nothing looks at the form's volume and speed readouts, so a wizard that dropped its level choices would still pass. I want the script to change both levels by one step: Down before one Return for the volume, Up before another for the speed. It keeps the same number of pages and ends with the same Right and Return for the display. Then, while the welcome box is up, the test reads DigitalD_Vol and DigitalD_Speed off the form.

The expected values are 9 and 6. That implies defaults of probably 10 and 5, which I should confirm against the wizard's initial settings. Checking inside the welcome-box callback, not after start() returns, pins down that the levels are already applied when the display first appears, not only later. Reading the readouts through intValue() needs the QLCDNumber header in the test. I also still need to check that the form really copies the wizard's choices into those displays before the welcome box opens. If it doesn't, that code has to change along with the test.